Opening from the clipboard, and the checks for whether the clipboard holds an image or an openable file, can freeze the whole window when the clipboard's owner application stops answering. The app should stay responsive. When no answer comes, it should tell the user so and not hang.

Right now the FileSystem clipboard helpers fetch QGuiApplication::clipboard()->mimeData() synchronously through a static systemClipboardMime helper. openFromClipboard in the main window does the same with QApplication::clipboard(). On X11 that call blocks on the owner, so a hung owner stalls the GUI thread. I want a single reader that fetches the clipboard without waiting on its owner. Callers get a callback, and a flag says whether the owner answered. The FileSystem tests should then work on a plain snapshot of formats, urls and image, not on QMimeData. So the helpers take a ClipboardContent and drop the mime* variants and the QMimeData forward declaration. A snapshot can list an image format before the image itself is read. hasImage() therefore has to count a named image format, and clipboardImage returns the stored image.

openFromClipboard moves to the asynchronous read. It shows a no-answer message when the owner is silent and keeps its old url and screenshot-saving logic. Every other caller of the removed overloads still needs a look. The tests should cover two things: the snapshot cases (urls, a pdf-only list, an image that is only named among the formats, plain text, empty content) and a fake source that never answers, which must report "not answered" instead of blocking.